The constants at the top of this file are padded with runs of spaces so their trailing comments line up in a column. No other file in the project does this; elsewhere a comment follows its code after a single space. The block should match that style so automatic formatting leaves it alone and future edits don't have to re-align everything.

The four constants kFirstFactor, kGameMinutes, kGameSeconds and kTints each have a trailing comment pushed into one column by hand-inserted spaces. The sibling files are being reflowed to one consistent formatting style at the same time. Those changes include continuation indents of eight, long conditions wrapped before "&&", and the struct Row braces broken onto their own lines. That style does not align trailing comments, so this block is probably the one spot a formatter run would still flag.

I'll reduce each gap to a single space before the "//" and leave the values, types and comment wording untouched. kGameSeconds stays kGameMinutes * 60, and its comment still reads 900. I won't add alignment options to the formatter configuration instead, because every other file already follows the unaligned form. Nothing behaves differently. The only check worth having is that the formatter reports no changes for this file and the build and tests still pass.